The LV2 build of Nodewell Tonic misbehaves in LV2 hosts in three ways. First, toggling the host's own bypass (the lv2:enabled port) does not show up as a change of the plug-in's "bypass" parameter, so the host's controls and the editor disagree with what the audio is doing. Second, after instantiation or after the host restores a saved state or preset, the host never learns the plug-in's current parameter values, so its controls can show stale values. Third, the host lists an empty, do-nothing preset. LV2 should behave like the other formats, and those formats must not change.

Right now getBypassParameter hands every wrapper the same AudioParameterBool, "bypass". In the LV2 wrapper that parameter probably ends up behind the lv2:enabled port. I say probably because I still need to check how the wrapper maps it. A host that drives the enabled port (the test host now connects it at 1.0, as Ardour and jalv do) does not move the patch:writable "bypass" parameter that the editor and the host's generic controls watch. pushParameters reads only bypassParameter->get() along with the host's processBlockBypassed flag. So the two bypasses can disagree.

My plan is to give the LV2 wrapper its own small parameter, a HostEnabledBypass object, as the host bypass control, and keep "bypass" as an ordinary parameter. Each block, pushParameters takes any pending change from that object. If the new value differs from bypassParameter->get(), I forward it with setValueNotifyingHost. That way an enabled-port change reaches the host and the editor exactly like a user edit of "bypass". I pick the control once in the constructor and store it in hostBypassControl, because getBypassParameter is const and should stay trivial.

I considered mapping the enabled port directly onto "bypass", but then one parameter would be both a host port and a patch property, and I don't trust the LV2 wrapper to handle that. A take-change object also has a clear rule: it forwards only real transitions, and it leaves alone a "bypass" that the user set differently.

The LV2 wrapper reports only values that change and does not answer a host's query for the current ones. So I announce every parameter once at two points. The first is prepareToPlay, which the LV2 wrapper calls once, when the host instantiates the plug-in. The second is a successful setStateInformation, gated so that only a real restore triggers it. The announcement calls sendValueChangedMessageToListeners with each parameter's current value. It never writes, so a change made at the same moment is not overwritten. Both announcements are gated on wrapperType_LV2, so the other formats keep their current behaviour.

getNumPrograms returns 0 for LV2, so the host lists no empty preset. The VST3 build keeps one named program, and every other wrapper keeps one unnamed program. The header has to move getNumPrograms out of line and add the new members and the include.

For tests, the program-count table gets a count per wrapper: 0 for LV2, 1 for the rest. The LV2 test host gains --enabled, --restore-at and --messages. With those I can check three things. Changing the enabled port emits a patch:Set of "bypass" and mutes the audio the same way. Instantiation and a restore between two blocks emit every parameter's value. And setting the enabled port to the value "bypass" already has sends nothing.